The SIM lookup code still names its four results after the window's controls (Text13 to Text16), not after what they hold. It also leaves the window to decide on its own whether to check for rejection, extract fields and plan a fallback. The results should be named by meaning (carrier, phone number, card age, home area), and the window should get everything a page says in one answer. That keeps view wiring out of the logic and makes it easier to test.

Right now `sim::Box` enumerates Text13 to Text16, with `index(Box)` and `kBoxCount`. `isRejected` looks for `service::kInvalidIccidPhrase` anywhere on the page. `extractFields` fills the slots. `fallbackFor` wraps `planFallback`. The window probably calls these in sequence and has to know not to extract from a rejected page. The device side is getting the same treatment: its `Box` becomes `Field`, `screen`/`screeningMessage` are dropped, and a `Reading` struct appears. So the SIM header should match. I'm renaming to `Field` with Carrier, PhoneNumber, CardAge and HomeArea, plus `slot()` and `kFieldCount`. I'm keeping the declaration order, because that order is the order the window clears and fills the boxes.

I'm adding a `Reading` that holds `rejected` and `values`. `readPage` sets `rejected` when the invalid phrase is on the page and only runs `extractFields` when it isn't. A rejected page therefore carries empty slots, never partial values. I'm dropping `fallbackFor` here rather than keeping a thin wrapper. Whatever still needs a fallback plan can probably call `planFallback` directly, but I need to check the window's callers. The `extractFields` bodies only switch to `slot(Field::...)`, and the two forms of the home area stay as they are. In the tests, the SIM labels become field names, the fallback-plan test goes away, and a test should pin down that a rejected page gives `rejected` true with all slots empty.